The open-picture dialog, the random puzzle picker and the archive member check each keep their own hard-coded list of picture extensions. The lists can drift apart, so a file one part accepts may be refused by another. All three should agree from one shared definition.

Today the dialog builds SupportedPatterns by hand from five literals: *.bmp, *.gif, *.jpg, *.jpeg and *.zip. The puzzle setup code has its own PicturePatterns array with the same five entries. The archive member rule in HasPictureName compares the suffix only against .jpg, .bmp and .gif. These are three copies of one idea, kept in step only by care. I am moving the extensions into one shared header. It gives a table of picture extensions, each marked for whether it counts inside archives, plus a helper that returns the file patterns, the archive pattern included. The dialog then takes its list from PictureAndArchivePatterns(), and the puzzle picker does the same.

The main risk is changing behaviour without meaning to. The dialog's list must still hold exactly those five patterns. The archive rule must still leave out .jpeg unless that is decided on purpose, which is what the InArchives flag is for. FilterText is a separate string and probably still needs a look so it matches. A test should pin the dialog's pattern set and the member-name rule to their current results.